Without --lang, the command-line tool's generate, verify and report always use the built-in texts, while the window picks up the user's own or chosen language file. Lists drawn from the command line should use the same language file the window would, and say so when it is the user's.

Today the CLI entry point takes only the arguments, the two streams and the clock. When no --lang is given, OpenedDesign::Open falls back to the built-in texts through ApplyFirstShowTexts with no file. The window, meanwhile, resolves its language file through FindProgramLanguageFile over its places. So the same design can produce lists with different texts depending on whether it was drawn from the window or the CLI. I'll add a second RunZuforaCli overload that takes an optional LanguagePlaces. I'm keeping the old signature rather than changing it, so existing callers and tests still compile and keep their built-in-texts behaviour. The places travel into the design options so that Open can look the file up with the same lookup the window uses.

An explicit --lang still wins. When no file is found, the built-in texts stay. A file that is found but cannot be read is exit failure, with the error on err. A note naming the file goes to err only when the source is UserFile or UserChoice, so the program-folder default stays quiet. Tests should pin down four cases: the fallback with nullopt, the note for a user file, no note for the program-folder file, and failure on an unreadable file.